There is no way to back up or restore the family database from inside the program. Users need a menu command to save a backup copy and another to restore one. The restore must replace the database only after it has been checked and the program no longer has the file open, and then the program should come back up on its own.

Right now main builds the window and runs the event loop. Once exec returns, it resets mainWindow, which writes the settings, and returns rc. A restore cannot overwrite the database while the window or the data modules still hold it open. So I split the job in two. The action checks the chosen backup against the database params and the program database version, then closes the main window. In main, after mainWindow.reset(), backup::FinishRestore() moves the checked file into place, and only if it returns true do I start the program again.

The relaunch needs care. The single-instance guard must be released before QProcess::startDetached, or the new process would probably see the old one and stop. I pass arguments().mid(1) so the original arguments carry over without the program path. FinishRestore has to return false when no restore is pending, so a normal exit never relaunches. A test should pin down that a pending restore is applied only after shutdown and that a plain exit triggers no restart.